The genotype store and its dimensions (SNP count, case and control counts, words per bitset) live in process-wide globals, and bit counting goes through a hand-filled 16-bit lookup table that must be initialised before the first count. So only one store can exist at a time, a permutation's relabelled split cannot have its own store, and every test has to save and restore the globals around itself. I want a store to be an ordinary value that carries its own layout, counting to take that layout explicitly, the lookup table to go away, and the tests to build stores without touching shared state.

Today the store tests get around the globals by hand. `StoreTest::SetUp` copies `p`, `n`, `ncase`, `nctrl`, `nlongintcase` and `nlongintctrl` into an array and calls `fill_wordbits`. `TearDown` calls `release_store` and writes the six values back. `make` assigns the globals and calls `create_store`. `slot(s, g)` indexes the global `pgeno`, and `count_cell(slots, k)` picks up the word counts from the globals too. Any test that forgets that ritual leaks its dimensions into the next one, and nothing else can hold a second store alongside the loaded study.

The header now describes a layout in which every class split of a study, every permutation's included, has the same shape. That is the real need: several stores with one layout. I am making the store a value (`genotype_store`) that owns its memory and carries a `store_shape`. That shape holds `snp_ct`, `case_ct`, `ctrl_ct`, `case_word_ct` and `ctrl_word_ct`, and works out its slot, block and byte sizes from them. `slot` takes the store, and `count_cell` takes the shape. I could keep the globals and just tidy the save/restore into a helper. But that still forbids two live stores and keeps hidden inputs on every count, so I am passing the shape explicitly instead. The class bitsets also get clearer names, `cases` and `ctrls`, in place of `pcase` and `pctrl`.

The hand-rolled counting goes with the globals. `bitCount` existed only to fill `wordbits`, and `popcount` read that table in four 16-bit chunks. The header now includes `<bit>`, so counting will probably use the standard popcount. The `BitCount` and `Popcount` tests then have nothing left to test, and I am deleting them rather than porting them. Their edge values were negative words, `INT64_MIN` and the top chunk taken unsigned. Those mattered for a signed table lookup and a shift-based count, and neither survives.

In the fixture, `make` becomes `new_store(make_shape(snps, cases, ctrls))` kept in a member. `shape()` and `slot_of` read from that member, and `put` and `cell` become non-static because they need it. `SetUp`, `TearDown` and the saved array disappear. That is only correct if the store frees its own memory when the member is destroyed, so I still need to check that `genotype_store` really owns its buffer and does not need an explicit release. The loader and the fuzz checker change in step. `load_sink` takes a store reference and takes its sample count from the size of `classes` instead of `n`. `check_store` takes the study and reads every count from its shape. Other users of the old globals still need a look.

The edge cases stay as they were, now checked through the shape. With 65 cases and 64 controls, the case bitset needs 2 words and the control bitset 1. Case 64 lands in bit 0 of word 1, control 63 in the top bit of word 0, and no other slot picks up a bit. With no cases, `case_word_ct` is 0 and a cell still reports zero cases. A genotype outside 0..2 counts as missing and sets nothing. `word_count` keeps its rounding up in double precision, and its own test stays.

Once the tests are rewritten, they should pin down the per-class word counts from the shape, the exact bit positions across a word boundary, and that slots are disjoint. They should also check that, per SNP, the genotype cells add up to `shape().case_ct` and `shape().ctrl_ct` minus that SNP's missing entries, and that adding a SNP to a cell can only narrow it. None of it should depend on process-wide state.